When a store is opened and the pass phrase comes from the password prompt, that phrase stays in the object after Close(). It should be wiped when the store closes. A phrase the caller set explicitly must survive Close() so the store can be reopened with it.

Today CheckPassword prompts only when encryptString_ is empty. On a correct digest it calls SetEncryptString(phrase), so the prompted phrase becomes indistinguishable from one the caller supplied. Close() clears the contents and resets active_ and changed_, but it never touches encryptString_, so the secret lingers. Wiping unconditionally in Close() would break callers who set the phrase once and reopen later. I need to know where the phrase came from, so I'm adding an askedPhrase_ member in the header.

CheckPassword must set askedPhrase_ after calling SetEncryptString, because SetEncryptString itself resets the flag. That reset is deliberate: an explicit set by the caller takes back ownership. When the flag is set, Close() calls WipeSecret on the string, turns encryptOn_ off and clears the flag, so a later Open() would prompt again.

The test should check two things. A prompted phrase is readable while the store is open and empty after Close(). A given phrase is still there after Close() and lets the store reopen.